The source formatting is inconsistent: some lines run well past the column limit the rest of the code keeps to, and some files indent with two spaces where others use four. Bring these lines into the common style so the code reads uniformly and later diffs stay clean.

In this settings file, two signatures run long. One is the anonymous-namespace helper Utf8, which turns QString pairs into UTF-8 std::string pairs. The other is ReplaceSettings, which puts values and removals on one long parameter line. I am only rewrapping them: Utf8's parameter goes onto its own continuation line, and ReplaceSettings gets values and removals on a line each, aligned under the opening parenthesis like SaveSettings already does. Nothing in the bodies changes.

ReplaceSettings is declared in the matching header, so I rewrap that declaration the same way to keep the two identical. Other files need the same treatment: long one-line functions split, two-space class bodies moved to four spaces, and trailing comments aligned. This is a layout-only change, so behaviour stays the same and no new test is needed beyond the existing build and test run passing unchanged.